When an import is killed outright, the intermediate file that the mesh reader was writing stays in the working directory for good. The same goes for its lock file and for any file the reader left half written. Today these files are named "zyr.….gmo", so nothing in the name says which process owned them or whether that process is still alive. I want the next import to clear out what dead imports and readers left, with one warning for each file it removes. Files that belong to imports still running must stay untouched, since several processes can share one working directory.

Today the intermediate file goes into the working directory under a name that starts with "zyr." and ends in ".gmo". The existing command-line test checks exactly that shape. A failed reader's file is already removed, but that cleanup only happens inside a process that survives to do it. After SIGKILL nobody does it, and the name carries nothing that a later process could use to decide whether the file is orphaned.

So the name has to say who owns it. The intermediate becomes "zyr.pid<pid>.<n>.tmp" in the working directory. At the start, runReader takes the directory part of the intermediate path and removes leftovers there before the reader is launched, so even an import whose reader then fails still cleans up. Matching on the pattern alone, or on the file's age, is easy but wrong: it would delete the live intermediate of a concurrent import. Whether the named pid is still alive is the test that separates the two cases. The export path gets the same treatment for its "case.wez.pid….tmp" files, and probably both share one helper, so the import tests only need to pin the import side.

The edge cases are in the names. A dead import's file and its ".lck" companion must both go. A reader's own scratch file can sit beside a live import's intermediate as "<live>.pid<ended>.tmp". It belongs to the dead reader, so it goes even though its name begins with a live pid, while the live intermediate itself stays. The outermost pid decides.

For the tests, the command-line test should now require the prefix "zyr.pid" plus this process's pid, and the ".tmp" suffix. A new test uses zyrtest::endedProcess() for a pid known to be gone and pid 1 as one always alive. It plants the three dead files and the live one, then runs a reader that exits 1. It checks that the three dead files are gone, that the live one remains exactly once, and that exactly three errors with code 4 were published. That needs zyrTestChild.h for endedProcess and <algorithm> for the counting.